The fractional polynomial fit (a polynomial fitted to 1/Y) should not refuse data whose decimal X values lie symmetric about 0. For example, points exactly on 1/(1+2x+3x²) at x = −0.3 … 0.3 should give back coefficients 1, 2 and 3 with no error message.

The polynomial fits now solve their normal equations in u = (x − centro)/scala and rewrite the solution for the powers of x. risolvi_sistema also does partial pivoting now, and it flags a singular system only when a pivot is exactly 0. Before this, the fit worked on the raw x and eliminated without partial pivoting. Data symmetric about 0 make the odd power sums cancel to 0 or nearly 0, and that is probably how such a set ended up refused even though it fits exactly. The fractional fit goes through the same polynomial path, so it needs its own regression test.

I build seven points x = k/10 for k = −3 … 3 with y = 1/(1+2x+3x²). Then I ask calcola for tipo_polinomio_fratto of degree 2. The test pins down several things. The call succeeds and supporto::messaggi() stays empty. coeff_polinomio[1..3] match 1, 2, 3 within 1e-12, and dati_regressione.coeff holds exactly the same values. modello(0.2) gives 1/1.52 within 1e-14. The last line of the report reads "errore medio =    0.0000". Decimal steps are not exact in binary, so the test uses tolerances, not bit equality.